The demo can only start with the emulated controller either attached for the whole run or absent for the whole run (--unplugged). That makes it impossible to reproduce a controller vanishing mid-session, or coming back under a new device node as after suspend and resume, so the app's reconnection handling cannot be exercised without real hardware. The demo should accept --replug-after N and --unplug-after N, and while it is running, SIGUSR1 should replug the controller and SIGUSR2 should unplug it or plug it back in.

Today main builds the emulator, applies the faults, and hands SetControllerOpener a lambda that captures the emulator and a const copy of options->unplugged. Every open either returns nullptr or a fresh MakeEmulatorTransport(emulator). Nothing can change that answer after startup, and nothing can tear down a transport that is already open. The missing piece is an object that holds the controller's attached state and can change it at run time, and the opener has to go through it.

I want an EmulatedPlug created from the emulator. It starts out attached. --unplugged becomes an immediate Unplug(), and the parsed unplugAfterExchanges and comesBack feed UnplugAfterExchanges. The opener then just forwards to plug->Open(). Keeping the count and replug logic inside the plug, rather than adding more flags to the opener lambda, lets the exchange counting sit next to the transports it hands out. Signals give a way to drive the plug by hand while the window is up. Handlers take no context, so a file-scope pointer to the plug is set before std::signal installs them. The opener lambda holds the plug for the whole run, which keeps that raw pointer valid. I still need to check that Replug, Plug, Unplug and PluggedIn are fine to call from a signal handler, because they run asynchronously to the GUI thread.

On the parsing side, the count accepts digits only, is at most 6 characters, and must not be empty. The two flags exclude each other, and 0 is allowed, meaning the very first exchange fails. The usage text needs the new lines. The options tests should pin 2 with comesBack and 0 without it, and refuse a missing value, "-1", "two", both flags together, and an oversized number. The plug itself deserves its own tests for the counting and for the new node on return.